In the curve editor, a click exactly on the graph's 0 line (and probably the 100 line) adds no point and gives no sign why, so racers think the editor is broken. On the boost curve, a click right on the timing limit is ignored too. Such clicks should insert a point like any click inside the graph. Clicks left of the graph, among the axis labels, and clicks right of the boost limit should still do nothing. The boost readout should show whole degrees ("32°", not "32.0°"), and Ctrl+arrow on a boost point should step one degree at a time.

Today the editor only treats a press strictly inside the inner range as a press on the graph. The test row "off the inner range" records this: a press at curve (0, 50) leaves the straight throttle curve alone, the readout stays "x:100,y:100" and the count stays "total: 02". For the boost curve, "boost press at the limit" shows that a press at (50, 50), on the limit line below the bend where the 32-degree default stops, also changes nothing. To a racer the 0 line and the limit line are part of the drawing, so ignoring these presses with no feedback is a bug and not a guard.

I want the test data to say what should happen. A press and release at (0, 50) inserts a point there, which gives {0,0},{0,50},{100,100}. The readout follows it with "x:00,y:50" and the count becomes "total: 03". So a point can share x = 0 with the first point, and the model has to accept that. I still need a case where nothing happens, because the old row also guarded against stray presses. I am adding a raw pixel constant, kOffTheGraph at (150, 180). It lies left of the graph among the labels and is not made with at(), because at() maps curve units and no curve value names a spot outside the graph. A press there must leave the straight line and "total: 02" as they are. The comment on kAt0x50 changes from "off the inner range" to "on the 0 line".

For boost I am splitting the old row in two. "Boost press right of the limit" presses at kBoost60x40. The curve stays the default three points and the bend stays selected, with readout "32°,3000rpm". "Boost press on the limit" presses and releases at kBoost50x50 and inserts (50, 50) below the bend, giving four points and "32°,2000rpm". That puts the 50-unit midpoint of the rpm axis at 2000 rpm, which fits the stated 1000–3000 rpm span. The edge is that x = 50 is allowed and anything past it is not, in the same way that x = 0 is now allowed on the throttle side.

The readout format changes to whole degrees. The boost timing is set in whole degrees, so "32.0°" suggests precision that isn't there. Every expected string loses its ".0": the drag-to-limit row, the rpm-axis check with "32°,25000rpm", and the narrow-width check with "64°,60000rpm". That last check still confirms the text fits inside the label's contents rect.

Ctrl+Left needs a matching change. It now moves a boost point 50 → 48 in curve units after two presses, which does not line up with anything the racer reads. If each Ctrl step moves one degree, two steps from 32° reach 30°, and in curve units that falls at 46. So the expected points become {0,0},{46,90},{100,100}. I am also checking that the first field of the readout reads "30°", which ties the unit step to the visible degrees and is not only a number in the model. The following Insert still has to be refused, because halfway to (100, 100) lies right of the limit, and the count stays at 3.

Other parts move with this, and the related tests elsewhere probably reflect them. The boost editor probably no longer starts from its bent default at start-up. The degree unit probably needs translating with the rest of the language work. The hit-testing and Ctrl-step logic in the editor itself still needs a look to confirm it matches these rows. The tests should pin down all of the following: a press on the boundary inserts a point, a press beyond it does nothing, the readout uses whole degrees, and one Ctrl step equals one degree.